The fuzz target for the accepted-implications file writes every input to a scratch file, reads it back, saves it to a second file and reads that again. Each run pays for disk I/O that has nothing to do with the properties being checked, which slows fuzzing. The harness should read the input and do the save-and-reload round trip in memory. An opt-in mode should still confirm that reading the real file gives the same result and messages as reading its bytes, and that a save writes exactly the bytes the list encodes to.

Today the harness writes the input to f.imp under fuzz::Scratch(), calls LoadAcceptedImplications on it, and checks two things: a failure names the file, and no proposal for Base() repeats an accepted text or changes the base. It then saves with SaveAcceptedImplications to g.imp and loads that file again to compare. Every iteration makes at least two filesystem round trips. The properties themselves concern the parsing and encoding, and those are pure functions of the bytes.

I am adding LoadAcceptedImplicationsFromBytes next to LoadAcceptedImplications. It builds a LineReader from the bytes and the path and runs the same ReadTextLines. The main path loads from the input bytes, still naming f.imp, so the check that a failure message contains file.string() still holds. For the round trip, SaveAcceptedImplications already builds its bytes with EncodeTextLines. I can call EncodeTextLines directly and feed the result back through the from-bytes loader. A failed encode is reported as the same "loaded implications do not save" property. I considered keeping the disk path and only caching the scratch folder. That would leave the cost in place, and it would not show whether the two readers agree.

The disk is still worth testing, so CheckOnDisk runs when fuzz::OnDiskToo() is set; that switch probably lives in the fuzz support code and is shared with other targets, such as the consultation-table fuzzer, which gets the same split. CheckOnDisk writes the input to f.imp and loads it with LoadAcceptedImplications. It then requires the same ok state and the same message, and the same list when the load succeeds. Comparing messages matters because the failure for a NUL or an oversized file has to read identically whether it came from disk or from memory. On success it saves to g.imp next to the file and checks that the file's contents equal EncodeTextLines for that path. That pins the save to the in-memory encoding that the main path round-trips. Because CheckOnDisk runs before the main failure handling and returns early when loading fails, a failed input still reaches the "names the file" check afterwards.

One thing I want to keep right: the dereference of fromFile is guarded by accepted being ok, and the ok states were compared first, so it cannot dereference a failure. The existing corpus should keep passing in both modes. Running once with the disk mode on over the corpus is the test that the two readers agree.